The palette, preference and key windows reach straight into the application class, the menu bar class and the capture window. The layout helper they share does the same, so every window depends on the whole app layer, and the app depends on every window. The windows should depend only on a small view of the shared state and the services they use. That way they can be built, read and tested without pulling in the entire application.

Today the palette's Layout calls makeFixedContent. That helper lives beside App and itself calls app().menuBar1().attachTo(window), so it drags in both app.h and menubar1.h. The palette also builds the capture window after it first shows, by calling winCapt() directly, which needs capture/wincapt.h. WinPref and WinKey are built the same way. WinPref tells both the palette and the capture window to show or hide help tags itself.

I want the windows to see only an abstract AppState that App inherits. The capture window, the palette and the menu bar become virtual services on it. I could have given the helper an include of app_state.h and let it call attachMenuBar. Instead I pass a callback, so the helper has no app dependency at all and can move to shared/. Each caller passes a lambda that calls app().attachMenuBar.

The timing must not change. The capture window is still built in a zero-delay single shot after the first show. Event_Activate in the palette's other source has to switch to AppState and captureWindow() as well.

A test should pin down three things. makeFixedContent installs whatever bar the callback returns. The content keeps its fixed size. The palette still gets its menu bar.